The dead-controls crawl double-taps the controls it finds on each screen. It never walks the first launch's road to a login, though, so nobody checks whether a double tap on any of its steps sends a change twice or acts twice. The first launch is where a new player is most likely to tap twice while waiting. The crawl should walk that road and double-tap each step from "关注" on. It should name every step that sends a change more than once or acts wrongly, say what each step sent, and fail if the login never ends.

The crawl already has a double-tap check for ordinary stops in doubleTapStops. It holds the replies, double-taps, lets the held replies pass, and compares what the app did with a known list. The first launch's road comes from first_launch_road.h, through firstLaunchLoginSteps, reachStep and firstLaunchLoginEnded. It is a sequence, not a set of independent stops: each step is reachable only after the one before it has acted. I can't treat it as a list of stops to visit at random. I need one walk that keeps going forward, so I'm writing a separate function, doubleTapFirstLaunchLogin, that takes the DeadControlsTest.

The first two steps only move from one screen of the sheet to the next. A double tap there would just hop a screen or land on the next screen's control. That is noise, not a fault of the control. So below kFirstDoubleTappedStep, which is 2 and whose comment names "关注", I tap once and go on. From that step on, each step gets the full treatment. I wait for quiet and clear the ChangeWatch. I take the layers before, hold the replies, double-tap, and pass the held time. Then I record the layers and settle, so the road's own follow-ups run to their end. For the last step I wait up to 30 for firstLaunchLoginEnded, because the login's tail can outlast the settle rounds.

A fault here comes from two places. The first is what the Try attempt reports against the layers before the tap. The second is the changes sent: I count each call, and any call sent two or more times becomes a fault of the form "n × call". I also print, for each double-tapped step, the calls sent or "no change sent". That way a run shows what each double-tapped step does even when it passes, which helps when the road changes.

Edge cases: if reachStep finds no control, or the control has no tap point, the road is broken. I report the step where it stops and return rather than tapping blind. At the end, I expect firstLaunchLoginEnded to be true, so a double tap that stalls the login fails even if no single step was flagged. The test calling this needs a fresh, first-run home, and that test still needs to be written.